The blit and fill tests, like several other test and raster sources, do not follow the project's formatting style. Some loops and assertions run well past the usual line width, and runs of trailing comments on neighbouring lines sit at inconsistent columns. This makes the files harder to read and review, and any automatic formatting check flags them. The files should be brought into line with the formatter's output: long statements wrapped, trailing comments aligned, over-long comments reflowed. Nothing the tests check, and no raster behaviour, should change.

Right now these tests are correct but untidy. The `number` helper puts its whole inner loop body on one line that includes a cast and a shift. The blended self-blit test has a double assignment to `at(bitmap, x, 1)` and `at(original, x, 1)`, followed by an `EXPECT_EQ` with a long streamed message, and both lines run far past the width the rest of the code keeps to. The four expectations in the minus-five source rectangle test have trailing comments at uneven columns, with extra spaces after some calls. The arithmetic comment in the colour-alpha fill test is also wider than the limit.

These lines do not match the formatter's output. The sibling tests and the raster table code show the same kinds of problems: long `if` conditions, lambdas written inline as arguments, and misaligned end-of-line comments. So this is a pass across the codebase, not a fix to one file. The wrap points suggest the limit is around 100 columns, but the formatter's configuration is the real authority and I will follow whatever it produces.

The fix is to apply that output exactly, not to reshape the code by hand. I could add a local variable for the packed pixel value in `number`, or split the double assignment into two statements, and either would shorten the lines. But those are small semantic rewrites in a test that checks aliasing behaviour. The point of the double assignment is that `bitmap` and `original` get identical row-1 values, so I want to keep it as one expression and let it wrap after the `=`. Likewise the long `EXPECT_EQ` keeps its streamed message and only breaks before `<<`. Tokens are untouched everywhere.

The one place needing care is the reflowed comment in the fill test. Rewrapping splits it so that "127" starts the second line, just after a dangling "=". That is a little awkward but still reads correctly, and every number the comment cites (128, 127, 0xBF) survives. It still matches the expected value `0xBF80007Fu` in the assertion below. I will not reword the comment, because rewording it is exactly what drifts away from the maths it documents. The trailing comments in the clipping test only lose padding, so they now align two spaces after the longest call.

The same formatting goes into the other files in the pass. In the response-graph tests, conditions and `EXPECT_NEAR` arguments get wrapped and trailing comments aligned. In the exhaustive blend tests, lambdas passed as arguments become multi-line. In the raster source, the `kTableWorthwhile` declaration and the `ChannelTables` table expressions get wrapped. The constant's value and its comment stay the same, and only the line breaks change.

No new test is needed, because nothing observable changes. What must hold is that every existing test, the blit clipping, fill geometry, blend and graph picture cases, gives exactly the same results as before. A formatter check over these files should then report no differences. If a project-level format check exists, it is the thing that keeps this from coming back.